Parts of the options dialog source are not laid out the way the project's formatter would lay them out. A few connect calls and an array initializer are wrapped by hand in their own style, and one connect line runs past the line length the other sources keep to. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Three statements in the OptionsDialog constructor differ from what the formatter produces. The first is the connect on each device combo's activated signal, which puts the lambda body on its own lines. That lambda copies the item data into the edit text so that a listed port is taken by its path. The second is the protocolCaptions initializer, which breaks right after the opening brace. The third is the apply button's connect, which sits on one line that is too long. All three are layout only. The lambda captures, the signal overloads and the captions stay the same.

I am not hand-tuning these. I am running the formatter over the whole tree, so this file gets the same treatment as the other sources being reformatted alongside it. The results are a lambda kept on one line after a break following the receiver, an initializer broken before the equals sign, and a long call broken after the opening parenthesis. I accept those as the formatter's output and do not adjust them, because adjusting them would make the next run flag the file again. The one thing I have to be sure of is that no token changes. In particular the qOverload on activated, the this and device receivers, and the object names built with arg(i) must come through untouched.

Nothing in behaviour changes, so no new test is needed. The existing dialog tests, which find widgets by names such as txtDevice_ and Option3_, should still pass. A formatter dry run on this file should report no differences.